When a user picks a program line in the simulation window, nothing happens in the program editor. They then have to open the editor themselves and find that line by hand. Choosing a line should open the editor on that line, but only when the editor command could run at that moment anyway.

Today AbrirEditor registers the actEditor action and gets the registered editor. It checks that the editor exists and that PuedeLanzar produces a control. It then writes the hand-off file through EscribirEditorISO with the control, the project path and the active register. Nothing in that hand-off carries a line, so the editor always opens wherever it opens by itself. The simulator now emits editarLinea with a line number. I need a way to pass that line through the existing launch path without duplicating it.

I will make AbrirEditor a thin call to a new AbrirEditorEnLinea(int), with 0 meaning "no particular line". That keeps the current behaviour and the existing callers unchanged. The line is threaded through EscribirEditorISO into EscribirEntregaEditor, so the editor's own writer stays the one owner of the format. I will not build a second launch routine.

The main window connects editarLinea and only launches when actEditor is enabled. That way the same conditions apply as for the menu command.

A test should check two things. Writing with line 0 should give the same file as before. A nonzero line should reach the entrega file.